The company and employee tabs each carry their own copy of the same two workflows. One picks a record from a key combo box, shows it or clears the fields, and updates the status bar. The other saves the edited record back into its list. Each tab also repeats the same small string-conversion and warning helpers. Every fix has to be made twice, and the copies can drift apart. I want both tabs to share one implementation of these workflows. The behaviour users see must not change: the lookups, status text, warnings and save results should all stay as they are.

Today CompanyTab::KeyChosen does everything itself. It returns early if there is no window or controller. Otherwise it sets the selection source, reads the combo text and, if the text is not empty, looks the company up by ID or by name. If nothing is found it clears the fields and sets err::ListSearch when clearing fails. If a company is found it shows it and sets the status text to the name and phone, or blanks the status if showing fails. At the end it resets the source to SelectionNone. EmployeeTab::KeyChosen has the same skeleton and differs only in the lookup switch and the status text. Both files also define the same anonymous-namespace ToQString, ToStd and Warn.

I plan to move the skeleton into a shared helper, ChooseListItem. It takes the window, the combo and the source, plus three callbacks. The first finds the record from the text and returns a shared_ptr. The second shows a record and sets its status, returning false if showing fails. The third clears the fields. In the company tab the find callback keeps the current behaviour: a null list gives null, SelectionByID parses the text and returns null when it is not a number, and any other source looks up by name. The show callback returns false before touching the status when ShowCompany fails. The helper then has to do what the current code does in that case and blank the status, and it must also keep the err::ListSearch path. I'll check both when I write it.

Passing callbacks works better than a virtual base class for the tabs. The tabs already differ in their lookup keys, since employees also look up by SSN and by number, and a lambda keeps each tab's lookup logic local and readable. For the same reason the reports tab's two loops, which differ only in report type, become a template and not a hierarchy.

SaveClicked is the bigger duplicate. If the ID combo has no selection, it makes a new CCompany and targets position Count()+1. Otherwise it parses the ID and scans items 1..Count() for a matching CompanyID. If there is no match it warns "Object Not found Error" and aborts. If there is a match it removes the company at that position. It then reads the fields, warning on failure, inserts the company back at the position, saves the list, and warns on a save failure. I'll put this in SaveListItem. It takes the list, the ID combo, a noun used in its messages, an ID getter and a field reader, and returns whether the save succeeded. The tab then refreshes the controller's company list, refills the combos and clears the fields only on success.

Other changes follow. The shared header has to provide ToStd and probably ToQString, because the company lookup lambda still calls ToStd. Otherwise the local definitions have to stay. Once nothing in the file uses them, the includes for ErrorNumbers and MessageBox can go. The employee tab needs the same local helpers removed and must include the new header. Its SaveErrorTitle constant stays for now.

Tests should pin down the following. A non-numeric ID gives the clear-fields path. An empty combo text changes nothing except setting and then resetting the selection source. The status shows name and phone on success and is blank when showing fails. A save with no selection appends a new record at the end, and editing an existing record keeps its position. A missing ID aborts with a warning and leaves the list unchanged. The tab refreshes only after SaveList succeeds.